In a set-up position with Black to move, the engine counts its moves per time-control period from its own moves alone. So it expects White's clock to refill one move later than the GUI does. It should count by the move number, as the GUI does, so the two clocks agree.

Today make_moves_game counts only the engine's own moves in the current period. In a standard game that matches the GUI. After a set-up with Black to move, though, Black's first move is Black's half of move 1, and move 2 starts with White. The GUI refills the clock after all_moves_game move numbers, so White reaches the control one move earlier than the engine's count says, and the budget is planned on a wrong basis. I'll keep a game_move_number that starts at 1 on a new game or a set-up. It goes up only after a Black move, capped at INT_MAX. From it I derive the period moves as (game_move_number − 1) mod all_moves_game, or 0 when all_moves_game is 0. I derive this rather than patch the engine's counter, because the counter cannot know about the off-by-one half-move at the start.

Several other places have to follow. User moves and engine moves both call CountGameMove. NewGame and the set-up path reset the number to 1. The analysis snapshot saves and restores it, so an "analyze" search leaves it untouched. Mashine_chod recomputes make_moves_game at the start of each move. A test should set up a position with Black to move and period 40, and check that White's count reaches 39 after 38 White moves. It should also check that all_moves_game 0 yields 0.